Opening, saving, or listing a rule file with many rules can take a while, and the main window gives no sign that anything is happening. The window looks frozen until the work ends. I want the status bar to show progress during that work. Separately, pressing F1 on a rule in a document's list does nothing. It should open the help page for the selected rule, the same way the Help command opens the general help. Both matter for people who work with large rule files.

The main frame builds its status bar in Create() and puts only the text pane in it as a permanent widget. The reading, writing and listing code is getting a global progress sink that it reports Begin/Advance/End to, but nothing in the UI registers as that sink. So I'll create a CStatusBarProgress on the status bar right after the pane and install it with SetProgressSink. The header exposes it through Progress(). The sink is a single global, so the destructor has to clear it. Otherwise the code would keep reporting into a widget that is being torn down. I'll clear it only when GetProgressSink() still points at ours, so I don't stomp on a sink someone else installed later, such as a test.

For help, the view now emits RuleHelpRequested with the selected rule's help id, but only when that id is nonzero. The frame doesn't know how to show help; the app does, through Help() and the help file path in the context. Rather than give views a path to the app, I'll forward the view's signal into a new frame signal, HelpRequested, in AddDocument next to the other per-child connections. The app then connects that one frame signal. Because each child's connection is made when the child is added, every document window gets it.

For tests, the rule-file test with a recording sink already pins the reporting cadence for reading and writing. On the frame side it's worth checking a few things. After Create the installed sink should be the frame's progress widget. After the frame is destroyed the sink should be null. A view's RuleHelpRequested should reach the frame's HelpRequested with the same id.